The bad-input scan test, which runs the program as another user, depends on the umask. Under a restrictive umask, files and directories that should be readable are not, so the run goes wrong. The test should give the same result whatever the umask. The entries it locks on purpose must stay locked.

Right now openToEveryone only opens the directories outside tree() with fs::perms::all. Everything inside the tree keeps whatever mode the umask left. Under a strict umask, the nobody user may not be able to read ordinary files like the odd names. I am making openToEveryone add read permission to everything in the tree, and enter permission to its directories. The helper that writes settings files will also add read bits. Both add permissions rather than replace them.

This makes the order of calls matter in this test. Today the test calls openToEveryone after it restricts "locked", "unlisted" and "private.txt". With the new behaviour, that call would give others read access again and undo those restrictions. So openToEveryone has to run first. Then the explicit fs::permissions calls, which replace the mode, set the final state. "locked" ends up owner-only, "unlisted" is enterable but not listable, and private.txt is owner read/write. The test should still check that these stay unreadable and get reported or counted, and that the run exits with code 0. Other tests that lock entries and then call openToEveryone probably need the same reordering, so I should look at them.